Three places currently write a metadata-style value into a C++ string literal, each with its own copy of the same rule: drop line feeds, then escape the rest. These are metadata specifiers, DisplayName parameter specifiers, and literal text for assets. Copies like this can drift apart, and then generated code would escape the same kind of text differently. The rule should have a single shared home so all callers produce identical output.

Today GetMetaDataSpecifiers copies Value into a std::wstring, erases every L'\n', runs ReplaceCharsWithEscapes, and prints key="value". FunctionConversionContext does the same steps for a pin's DisplayName, and AsLiteralText does them too. The comments in those spots already say "escaped as metadata values are", so the intent is clearly one rule. I'll add a static ContextHelpers::EscapeMetadataValue that takes the wstring by value, erases line feeds and delegates to ReplaceCharsWithEscapes. Taking it by value lets AsLiteralText move its argument in, and lets the other callers pass a temporary.

I'll keep ReplaceCharsWithEscapes public and unchanged, since other code may call it without wanting line feeds dropped. Only '\n' is erased, as before; a lone '\r' still goes to the escaper. The output should be unchanged for every caller, so a test should check that a value with embedded newlines, quotes and backslashes produces the same specifier text from all three paths. Alongside this, the comment-safety code moves into one place: line-splice removal becomes CodeText::RemoveLineSplices, used by both the settings formatter and LineComment.